A program that was killed, but whose parent has not yet collected it, still counts as running. Its unsaved work is then never offered for recovery. This can last a long time when the parent is an init that reaps late. A zombie should count as not running, so its work is offered.

Today ProcessIsRunning sends signal 0 with kill and treats success, or failure with EPERM, as proof that the process lives. A zombie still has its pid, so kill succeeds. RecoveryStore then believes another copy of the program owns the recovery and hides it. I could try waitpid, but that only works for our own children, so I need to read the state from outside instead. After the kill check passes, I read /proc/<pid>/stat and take the state character. The command name sits in parentheses and may itself contain spaces or ')', so I find the last ')' and read the character two positions after it. States 'Z' and 'X' mean not running.

If /proc cannot be read, or the line is malformed, I fall back to treating the process as running, as before. That keeps the old behaviour wherever /proc is unavailable. The existing pid-range guard and the process-1 test stay as they are.

A test should fork a child that exits at once. The parent waits for it with waitid using WNOWAIT, so the child stays a zombie, and ProcessIsRunning must return false. Afterwards the parent reaps the child. That test needs sys/wait.h.